When kalvo-sweep runs a calibration, it only prints the summary lines, so the fitted values are never saved to a file. I want a way to write the fit to a file and have any write failure stop the run with an error. Separately, a guarantee study's plot should draw the guarantee itself, not fall back to the generic study chart.

Right now the calibrate path in main calls sweep.run().calibrate(), prints its summary to stderr, and then goes on to the rows. StudyRun is gaining fitFile(), which renders the fit from the request's given inputs. I'll write that text to opt.fitOut with writeWholeFile, but only when opt.fitOut is set. I do the write inside the same try block, right after the summary and before any rows are written. That way a calibration whose file can't be saved fails with exit code 1 and the reason, instead of leaving partial output. fitFile throws InputError if there is no fit yet, and the existing catch already handles that.

For plots, the branch was either cases or the plain LineChart from studyChart. I'm adding an else-if for StudyKind::guarantee that calls chart::guaranteeChart with values and rows, then drawTo. It has to come after the cases check. I still need to confirm that kind is set where that branch reads it. Tests should cover three things: an unwritable fit path returns 1 and writes no rows, a good path writes exactly the fitFile text, and a guarantee plot picks up the confidence title.